The import and export dialogs each carry their own identical handling of the set up/down arrows and the owner-drawn logo. The only difference is how each refreshes its view after a step. This duplication should be removed so both dialogs share one behaviour and cannot drift apart.

Today ImportWindow::OnMessage and ExportWindow::OnMessage each handle WM_NOTIFY for UpDown1's UDN_DELTAPOS. Each steps model_ up or down by the sign of iDelta and returns TRUE, so the control's own position follows the model rather than the press. Each also handles WM_DRAWITEM for Picture1 by calling DrawLogo. Anything else falls through to JobWindow::OnMessage, which currently deals only with WM_CLOSE. The only real difference between the two is the refresh call: Refresh in import, RefreshCodes in export. I'm moving both cases into the base class. The differing part becomes a pure virtual StepSet(bool up) that each subclass implements with its own model step and refresh.

I prefer this to a shared helper that both dialogs call from their own switches. Those switches would still duplicate the notify filtering, and this way a future dialog gets it for free. The base must keep returning false for other notifications and other owner-drawn controls, so they still reach default handling. ExportWindow's WM_SETCURSOR case stays where it is. A test should check that a delta press steps the model once, with the result TRUE, for both dialogs, and that Picture1 still draws.